When the password policy's temporary-block duration is set to its largest possible value, the temporary-block dialog should offer and apply a far end date of 01.01.9999 00:00:00 rather than a broken or overflowed one. The user should then really be unable to log in, and the block should reach disk immediately rather than waiting for exit.

The dialog's default end time is now plus the policy's TempBlockSec, as the existing test for an untouched apply expects. With INT64_MAX seconds, that sum probably overflows or leaves the range the date picker and EncodeDateTime can handle. The end time therefore needs capping at a far date. I'll cap at 1 January 9999 at midnight, the value the picker should display and what TempBlockUntil should hold, rather than rejecting the large policy value: a huge duration legitimately means "as long as possible". I still need to check how the picker's maximum date is set so that it does not clip the value differently.

This test also relies on the user base writing accounts at once. The same effort adds WriteAccounts after adding and deleting users and moves Attempt to file scope, so a temporary block has to persist immediately too. The test should pin down the picker text, the stored double, that Login for Operator returns curTempBlocked, and StoredAsInMemory. It also needs <cstdint> for INT64_MAX.